The device layer depends on the whole workstation aggregate. DeviceLink takes the entire workstation, and the workstation-level glue for acquisition, commands and negotiation sits under device/. That makes the device code hard to reuse and test without pulling in every subsystem. The goal is for the device layer to depend only on the session state and the identification targets it actually touches. The workstation aggregate and its glue should live in their own workstation layer.

Today this simulator test fixture builds a core::Workstation and hands the whole object to DeviceLink, next to the spirometer and climate controllers and the AcquisitionInputs. It includes the device/workstation_acquisition and device/workstation_commands headers. So the test and DeviceLink itself are coupled to every field of the aggregate, when the link really needs the session and whatever hid_arrival and hid_removal mutate. I want DeviceLink to take ws->session plus a narrow identification-targets view that the workstation layer builds from the aggregate. I prefer that to keeping the aggregate reference and simply moving headers, because it is the constructor signature that carries the dependency. Slot decoding headers now come from device/slot_decoders directly, since they probably arrived transitively before.

Every caller has to follow the new signature: the DeviceWiring app constructor, the negotiation and link test fixtures, and the identification tests that call hid_arrival and hid_removal. In those tests ToolbarState becomes core::ToolbarState. The include paths move to workstation/, and the qualified calls to command_context, negotiation_context and acquisition_context in DeviceWiring move from device:: to workstation::. The existing simulator tests should behave the same. They pin down that status_line, memory and arrival or removal effects still land in the same workstation fields through the narrowed targets.